When I drop or open a folder containing many large images, the window stops responding while the folder is listed. It does not repaint and ignores input until listing finishes. I want the window to stay responsive throughout, with the event loop never stalled for long. I also want a repeatable way to measure this on a real folder: the total listing time and the worst stall. That would show whether the problem is fixed and catch it if it comes back.

Right now listPaths appears to walk the folder and read each image mostly in one go on the GUI thread. With hundreds of big files that is a long block, and nothing else runs until it returns. The window already exposes isListing, which suggests listing can end after the call returns. Even so, the user-visible stall is probably still there, either from decoding or from the work being done in large chunks. Before I change the listing path, I want a measurement tied to real data rather than a synthetic unit check. A generated test folder would not reproduce the cost of decoding large files.

The test is opt-in. It skips unless MOIREVANCE_BENCH_DIR points at a folder, so the normal suite stays fast. It shows the window and arms a 5 ms QTimer. Each tick restarts an elapsed timer and keeps the largest interval, which gives the longest gap between event-loop turns. A second clock measures the total time. I call listPaths, then wait with QTRY_VERIFY_WITH_TIMEOUT until isListing is false, allowing up to 600000 ms because huge folders are slow. I answer the next alert that might pop up, since a modal box would otherwise hang the test. The test prints the file count, the total time and the worst gap, then asserts that the gap is under 100 ms. That threshold is where the UI starts to feel stuck, and the assertion turns the measurement into a guard. The listing code itself still needs to be changed so this assertion holds.